The command-line host ignores Ctrl-C and will write any output path it is given, even one that points at the data file or GEDCOM file the run is reading. Users want Ctrl-C to stop a run cleanly. They also want the tool to refuse any output that would overwrite an input, and to report that refusal so the exit status can show it.

Right now CliHost::cancelRequested always returns false, so long reports can't be interrupted. CliHost::writeFile hands every path straight to writeWholeFile. Earlier, the import command guarded against this with its own sameFile check based on stat. That covered one command only, so any other output path could still land on the file being read. I'm moving the guard into the host's writeFile, because every command writes through it. It will ask isProtectedInput, print a "will not write" line to stderr, set a flag and return false. The header gains refusedOutput() so the caller can map the refusal to exit status 2, which the usage text now describes as "an output that is an input". cancelRequested just forwards to stopRequested from the signal handling.

On the fatal path, showFatal should first remove temporary files so nothing half written is left behind. Tests should cover three things. Writing to an input path is refused, refusedOutput() becomes true and the file is left untouched. An ordinary path is still written. The host's cancel request follows the stop state that Ctrl-C sets.